Three things in the edit-lists tab lose or hide the user's work. Pressing Cancel in the "Saving object list" comments dialog still saves: a new list file is created without comments, and an existing file is rewritten. Cancel should abandon the save and leave the disk untouched. "Get Object List from Nimbra" empties the loaded source list at once, and a reply that cannot be read leaves no source at all. The current source should stay until a good reply replaces it. Finally, the object description window should open beside the tab rather than on top of it.

Today the save path treats Cancel in the comments dialog as "save with no comments". The existing test shows this. After the user confirms creating "fresh.nol" and then cancels the comments, the file is still written and begins with "[LISTS]". The same thing must happen to an existing list, which gets rewritten with its comments gone. The cause is that the comment dialog's edit result cannot tell "cancelled" apart from "accepted with no lines", because both come back as an empty vector. The dialog is being changed so that Cancel yields no value at all, and an accepted empty memo stays an empty list. The save handler has to check for that missing value and return before it writes anything.

I considered keeping the empty-vector convention and asking a separate flag whether the dialog was accepted. Making the absence part of the return type is cleaner, and the compiler then forces every caller to deal with it. The edge case I care about is an existing file whose memo the user clears before pressing Cancel. If anything still treated "empty" as "go ahead", the old comments would be stripped. The test should do exactly that to lists/list.nol, then compare its lines before and after, expecting them to be equal. For the new-file case, the test should check that "fresh.nol" does not exist afterwards, and that the create question was still asked with the same text.

For the Nimbra fetch, get_from_nimbra_buttonClick currently clears the object box at click time. It also sets the label to "Objects in NIMBRA" and marks no_source_yet before any reply arrives. When the reply is "[LISTS]" followed by "0;x", the tab is left with zero objects and no source. A link that is slow or fails therefore destroys what the user had loaded from a file. I want the current source, its label and source_name to stay as they are until the reply has been read successfully, and only then to be swapped in. The fetch should read into a separate configuration and replace the state only on success. On failure nothing changes: four objects remain, source_name is still first.nol, and no_source_yet stays false.

The tests need reordering to match. Right after the click, the box should still list Pump:Tray1 through Tray3 and Plain:Lid, with an object_count of 4. Only after link.answer() should the label read "Objects in NIMBRA". The failure case should reload first.nol before the bad reply, so that it checks preservation and not mere emptiness.

The description window opened by a double click now just needs to be visible. It should not cover the tab, so I want its placement to take the tab's frame geometry into account. The test can give the tab a real geometry (100, 100, 596, 320), show it, and assert that the two frame rectangles do not intersect. I still need to look at how the description is positioned, and what happens near a screen edge.

Alongside this, the button mnemonics are being made unique. "F&ile" and "Ne&w" keep them clear of each other and of the menu bar's Alt+F and Alt+H. The comment dialog is also gaining validation that refuses text a list file cannot hold. Neither of these should affect the assertions in this test file beyond the Cancel semantics.